This file launches child processes with its own POSIX-only spawn-and-wait code, which ties it to Unix headers and duplicates logic the project already has elsewhere. It should launch processes through the project's shared process-running facility, so it stays portable and consistent, and still returns the child's exit code.

Right now i_Run builds a null-terminated argv from the string vector and starts the program with posix_spawnp using environ. It then blocks in waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. A spawn failure also returns -1. That needs spawn.h, sys/wait.h and an extern declaration of environ, none of which exist off POSIX. The project already has a process abstraction in platform/ProcessRunner.h, so I'll route i_Run through ZvProc::Run and return its exitCode.

I set timeoutMs to 0. I assume that means no timeout, matching the current unbounded waitpid, but I still need to check that in ProcessRunner, along with how Run reports a spawn failure or abnormal termination in exitCode. Callers compare against -1, so that mapping should ideally stay the same. unistd.h is still included, and I need to confirm whether anything else here uses it. A test should check that a successful command returns 0, that a nonzero exit code comes back unchanged, and that a nonexistent executable returns a failure value.